TPainterCanvas::TextOut and TPainterCanvas::TextRect each build the same text job by hand: the font table, the pen colour, the decoration flag, the baseline point derived from the font ascent, the text and an empty clip. This duplication is a maintenance hazard. A future change to how a text job is set up, such as a different baseline rule, could be applied to one path and missed in the other, and drawn text would quietly differ between them. Both entry points should share one definition of a text job, with no visible change in output.

Right now both TextOut and TextRect fill a TTextJob field by field. They use the same table pointer, ToQColor(Font().Color()), IsDecorated(Font()), QPointF(x, y + table.Ascent()), the text, and std::nullopt for Clip. The one difference is the last field. TextOut passes an empty QRectF, and TextRect passes QRectF(ToQRect(rect)). I want a single private const helper that builds the job from the table, x, y and text. It leaves Clip unset and Bounds as an empty QRectF. TextRect then sets job.Bounds = ToQRect(rect) itself, and still sets job.Clip only when InkInside reports the ink going past rect.

I considered giving the helper a bounds parameter. I decided against it because the two callers fill bounds at different times. TextOut, when deferring, works out bounds later from TextBounds, so it would have to pass a dummy value. TextRect knows its bounds right away. Keeping the helper to what both share is clearer, and the header comment will say that Bounds is not set yet. The helper can be const because it only reads Font() and the table it is given.

Behaviour must not change. That includes the early returns, the deferral path and the clip decision, none of which I am touching. A test should check that TextOut and TextRect still produce identical pixels for unclipped and clipped text, both when deferring and when drawing immediately.